The viewer's Find and Filter commands only show a "not available yet" message. Users need a working Find window that moves to a matching entry, and a Filter window that narrows the grid to entries matching level, error number and description. Without these, locating entries in large audit logs is impractical.

Today OpenFindWindow and OpenFilterWindow ignore the viewer they are given and call ShowNotAvailableYet with "find window" or "filter window". The other openers here already take the viewer pointer: OpenReportDialog builds a dialog and shows it modally. Find and filter are different. The user keeps working in the grid while they are open, so I don't want a modal dialog built fresh on each call. Instead each form gets a static showFor(viewer) that creates or raises a window tied to that viewer and returns it. The bench harness can then drive it by child names such as txt_Find, errorLevelBox and findCommand.

For the hooks, both functions now name their parameter and delegate to frmFind::showFor and frmFilter::showFor. The new forms and the filter-query support are real work in other files. The status bar should say "match the filter", or "matches the filter" for a single entry, whenever the record source is a filter query and entries are not still being read. A test should check that Find Next from the first row lands on the one entry whose text sits only in the last row. It should also check that applying a filter changes the record source and the row count the grid paints.